Today every rescan of the persons directory lists and stats every matching file, even when the watcher already knows which few files changed. On a large or networked share that work is wasted and slows the server. The watcher should pass along the names of the files that changed, and the rescan should look only at those files. When the names are unknown, as on a first look or after notices are lost or overflow, it must still fall back to a full listing. The Windows build has to support stamping a single named file, as the POSIX side does.

On Windows, ListStampedFiles walks the directory with FindFirstFileA/FindNextFileA. For each wanted name it builds a TFileStamp inline: MtimeNs is the last-write ticks times 100, Size is assembled from the high and low words, and Identity is taken from the creation time. Nothing can stamp one file by path. The rescan path is being reworked to act on a list of changed names, and for that it needs a StampFile(path, stamp) on every platform. The POSIX side already gets one, declared in the header.

I'm pulling the stamp construction out into a local StampOf helper that takes the write time, the two size words and the creation time. Then ListStampedFiles and the new StampFile compute stamps the same way, and a stamp for a single file compares equal to the one the listing would give for it. That equality matters: the caller probably compares a fresh stamp against the stored one to decide whether to reread a file. StampFile uses GetFileAttributesExA with GetFileExInfoStandard. WIN32_FILE_ATTRIBUTE_DATA has the same timestamp and size fields as the find data, so the helper fits both cases. I'm not going through CreateFile, because that would open the file, and the header promises that no file is opened.

As edge cases, StampFile returns false both when the attributes call fails (a missing file) and when the directory attribute is set, which matches the "regular file" contract in the header. A test should check that for a given file, StampFile's stamp equals the entry ListStampedFiles returns for it. It should also check that StampFile returns false for a missing path and for a directory.